The hardware screens [C] and [D] now decide whether to offer pushing a script from the container's status word. A paused lattice container is therefore treated as not running there. Those screens should go back to asking whether the container is running, and count a paused container as running, as they always did. The menu, [8] and [A] should keep reading the status word.

Today lattice_container_state always runs docker inspect with --format={{.State.Status}}, and container_state_of maps "running" to running, "paused" to paused, and any other non-blank word to stopped. offer_push compares the result against running, so a paused container makes the hardware screens print the dim absent line. They used to ask {{.State.Running}}, and docker probably answers "true" for a paused container. I give the single probe a question parameter, StateQuestion, which defaults to status so existing callers keep their behaviour. offer_push asks for running_flag. I keep one probe and one parser rather than writing a second probe, so the timeout, engine_down and blank-line handling stay shared. container_state_of learns that "true" means running. "false" then falls through to stopped, which is what the flag means.

The e2e fake docker has to answer "true" when the format argument mentions Running and "running" otherwise. Tests should pin down that "true" parses as running and "false" as stopped. They should also check that [C] and [D] offer the push when the answer is the flag.